Object edits cannot be undone today. Deleting one or all objects, cutting, and pasting change the plane with no way back, so one wrong click loses work. These edits should be undoable and redoable like tile edits, and each user action should count as a single step.

In this file, the object commands work straight on the plane. DeleteObjects asks, clears the selection and calls its remove callback. CutSelectedObject takes the object to the clipboard and removes it from its plane. PasteObject creates a new object on the objects plane and copies the clipboard into it. Each ends by notifying the document, but the undo stack holds no step for it. The rest of the editor is moving to a model where a ScopedChange snapshots a ChangeScope, such as the objects of one plane, and records one step when it goes out of scope. So I put a ScopedChange with ChangeScope::Objects for the affected plane before the edit in each command.

Placement matters. In DeleteObjects the guard comes after the yes/no question, so a refused prompt records nothing. In cut it comes after the early return for no selection, and I take the plane from selected->m_listPosition.Plane() before the removal. Paste opens it before NewObject so that creating and filling the object is one step. A test should delete, cut and paste, then check that undo restores the object list exactly, that redo reapplies the change, and that cancelling the prompt leaves the undo stack unchanged.